The services report's status and document-type boxes each spell out their own table, company column, code column and description column. Other report windows repeat the same lookups by hand. This lets the same code be described differently from window to window. Each of these boxes should describe its code the same way the shared lookups do, read for the current company and silent when the code names nothing.

Today ServicesReportWindow::setUpBoxes wires the status box to describeIn over status_servicio, keyed by codigo_compania and codigo_status_servicio and reading descripcion. It wires the document box to describeIn over tipos_documentos with cia_codigo, tdo_codigo and tdo_descripcion. The same tipos_documentos tuple is copied into several other report windows. Each copy can drift, and nothing ties a window to the catalogue of known lookups.

I'll replace both with describer(CodeKind::StatusServicio) and describer(CodeKind::DocumentoSinAviso), matching how the sibling windows are moving. The document box should stay silent on an unknown code, as describeIn presumably is, which is why the SinAviso kind fits it. StatusServicio is probably also meant to stay silent, but I should check that its kind does not raise a message. The tests should pin these points for each kind. Code 1 should read its own description. A code held only by company 02 should come back empty for company 01. An unknown code should give an empty description and no message.